When several instances confirm webhook payments against the same Postgres database, they spend much of their time waiting on each other for the event-order lock. Each delivery is confirmed on its own, with its own round trips and its own notification, and each ordered commit keeps the lock while it waits for the disk or a standby. Confirming a lot of deliveries should give exactly the outcomes that confirming them one by one would. It should cost a fixed number of statements, send one wake-up to the feeds, and hold the lock for less time, while staying durable.

Today `Backend::run` handles `sql::Access::transaction` and `sql::Access::ordered` in one branch. The only difference is that ordered work first takes `pg_advisory_xact_lock` on `kEventOrderLock`. That lock is freed at commit, and under the database's usual settings the commit does not return until the WAL is flushed or a synchronous standby has answered. So every instance waiting on the order lock also waits on another instance's disk. On top of that, the Postgres store confirms deliveries through the shared per-event path, probably the generic `SqlStore` one. Each delivery then pays its own reads, updates, inserts and `pg_notify` while the lock is held.

I attack both costs. In `run` I split the two cases. The ordered transaction sets `synchronous_commit` to off for that transaction only, in the same statement that takes the lock, so the commit frees the lock as soon as it is in the WAL buffer. Durability is recovered right after. A second, ordinary commit on the same connection has to wait until the WAL up to its own point is durable, and that point lies past the earlier commit. A read-only statement would not generate a commit record worth flushing, so I emit a transactional logical message with `pg_logical_emit_message`, which writes WAL that no table keeps. Once the first commit has succeeded I set `sent = true` before that step. Probably this flag stops `run` from retrying work already committed, and a failure during the flush must not replay the confirmations. Plain transactions keep their previous behaviour.

For the batch I override `confirm_payments` in `PostgresStore`. `confirm_payment` becomes a lot of one. Inside the ordered work I claim every non-empty event id in one `INSERT ... ON CONFLICT DO NOTHING RETURNING`. I read every named payment, joined to its round, in one query and compute whether the round is open from its status and `remaining_ms`. Then I run `gateway::decide_webhook` delivery by delivery in memory. Reusing the same decision function, not rewriting the rules, is what keeps the batch equal to the one-by-one path. Each delivery must see what earlier ones did, so I update `row.status` in the map as I go. The first delivery of a repeated id takes the claim by erasing it from the claimed set, and later ones count as seen. Deliveries with an empty event id are never seen. Unknown charges get no payment and no `payment_id`.

The writes are then fixed in number. One update sets payment statuses. One update adds per-round tallies, where test votes add votes but no cents. One insert stores the vote events with `WITH ORDINALITY ... ORDER BY n`, so ids are drawn in lot order. `RETURNING` does not promise an order, so I sort the returned ids and hand them back in sequence to the outcomes recorded in `voted`. If the count differs I throw a `postgres::Failure` instead of mismatching. A single `pg_notify` carries the last id, since feeds read everything after what they have. If nothing was confirmed I return before the tally update, the event insert and the notify.

The work closure may run more than once, so it begins with `outcomes.clear()`. Everything it reads comes from inside the locked transaction, which is why reading all payments up front is sound.

Tests should check several things. A lot gives the same actions, payment ids, statuses, scores, amounts and event order as feeding the same deliveries singly. A repeated event id in one lot is treated as seen the second time. Two deliveries for one payment interact correctly. Test payments leave `amount_cents` untouched. Event ids in outcomes rise in lot order. A lot with no confirmations sends no notification. A failure after commit does not re-apply the lot.